The register-copy dialogs pass a source register and the chosen destinations around as a bare pair of strings. Nothing at the type level says which string is the branch and which is the register, so the two are easy to swap. I want the register-dialog interface, the touch implementation, the copy dialog and the scripted test double to use one named branch/register identity instead. That keeps the meaning explicit and the same everywhere.

Today `form::RegisterDialogs::CopiaParametros` takes `origem` as `std::pair<std::string, std::string>`, and `Destinos` is a vector of such pairs. `CopyDialog` stores `origem_` the same way, reads `.first` and `.second` for the heading, and compares `std::pair(f, c)` against the source. The branch-versus-register meaning lives only in comments like "as branch and register codes". A `CaixaKey` from `platform/caixa_key.h` with `cdFilial`/`cdCaixa` names that meaning. I'll switch every signature to it rather than keep the pair with a `using` alias, because an alias would still allow `.first`/`.second` and silent swaps.

`CopyDialog` keys a `std::map` by it, so `CaixaKey` needs an ordering and `operator==`, and aggregate construction `{f, c}` has to keep branch first. In the test double, `ScriptedFormDialogs::CopyCall::origem` and the `CopiaParametros` override change type too, otherwise the override stops matching. Tests should pin that `copyCalls_` records the exact origem passed, and that the source register stays unoffered in the copy list.